Embedded page elements currently make, move and destroy their plug-in windows themselves, right inside the engine's callbacks. Making a window announces it to the control script, and no script may run from inside those callbacks. The element side should only report that an element appeared, moved or went away, and hand over its pictures. Whoever owns the windows can then make them at a moment when running script is allowed.

Right now PageElement owns a KestuWindow. The constructor creates it at the described place, then marks the whole rectangle pending and calls host.CaptureSoon(). Apply resizes the window when the element moves, and the destructor destroys it. All of this runs from the engine's message and load callbacks. PageElements also keeps a Take queue so that reports arriving during another report get applied in order. The root problem is that creating the window runs script in a place where script must not run. Deferring just the creation inside PageElement would still tie the element to the window type. Instead I want PageElement to announce itself to the current ElementListener: ElementAppeared with its Place() in the constructor, ElementMoved in Apply, ElementGone in the destructor, and nothing at all when no listener is set. Captured pictures go to the ElementPictureSink, keyed by the element rather than by a window.

The constructor stops queuing a first capture, because the listener asks for the first picture once its window exists. Apply still marks the whole element pending after a move. The KestuWindow include and the Window() accessor go away. A test should check the following: Appeared carries the element's place, Moved fires only for a real move, Gone fires on destruction, construction triggers no capture, and everything works with no listener installed.